A forged progressive JPEG with hundreds of scans makes the general JPEG decoder grind for seconds. Only the promo-picture path refuses on scan count today, and it does so from its own private limit. The general decoder should refuse such files early, and both places should apply one shared limit. The size check that the decoders repeat should also be written once.

Today the promo-picture code keeps a private kMaxScans of 32 and refuses a JPEG whose header counts more scans than that. The general JPEG reader sets only a working-memory cap and a side limit, so it will decode every scan a file declares. Each scan is a pass over every block of the picture, so the scan count multiplies decode cost the way size does. I'll move the limit into this shared header beside kMaxDecodedSide and have the promo code use it. That way the two paths cannot drift apart. The promo check stays in place so a picture is still refused before any of it is decoded.

In the decoder, I can't rely on a header pre-count. Instead I hook libjpeg's progress monitor, which is called before each part of the input it decodes. Once input_scan_number passes the limit, it sets a flag and longjmps out. libraryRefusal then reports that cause ahead of libjpeg's message. The side check is repeated across the JPEG, TIFF and WebP decoders, so I'll fold it into a small inline tooLargeToDecode. The comment should name TGA too, since the limit probably covers it as well. Tests should pin down that a 32-scan JPEG decodes and a 33-scan one is refused with the scans message.